The service client gives up on a reply after five seconds by default. Some commands take longer than that to be answered, so callers who rely on the default get nothing back even though the reply is still coming. The default wait should be long enough that slow but healthy replies arrive.

Right now `AwaitReply` and the `Request` convenience wrapper both default their timeout to 5000 milliseconds. `Request` just sends the command and waits on the resulting id, so any caller that does not pass a timeout is held to that five-second limit. Replies that take longer are probably still produced by the service, but the client has already returned an empty optional by then. I'm raising both defaults to 60000 milliseconds and keeping them equal, so the direct and wrapped paths behave the same.

I'm not hunting down each call site to pass a longer value. The problem is the default itself, and callers that really need a short wait can still pass one explicitly. The tradeoff is that a service that is truly dead now takes up to a minute to be noticed. I still need to check whether any callers or tests depended on the old five-second failure. A test should confirm that a reply arriving after five seconds, but within the new limit, is returned, and that pushes read while waiting are still kept.